When a sync run is interrupted while copying over a file on a local disk, the leftover partial file can get kept or mistaken for real content. The engine also cannot tell when two local paths are the same folder. The local disk device should answer both questions.

The storage device interface is gaining two virtuals. FolderIdentity returns a text naming the folder a path really is, the same through links, "." and "..", and empty when unknown. IsTemporaryName recognises the device's own temporary names, so the backup worker can delete leftovers an interrupted run left at the destination. The base answers are empty and false. The disk device keeps those defaults today, so it gets no leftover cleanup and no folder meeting detection. I'll declare both overrides. FolderIdentity prefixes "local:" to the volume and index from platform::IdentifyFile on LocalPath(path), following links, and returns empty when identification fails. IsTemporaryName defers to platform::IsCopyTemporaryName rather than a second copy of the pattern, so it cannot drift from what PutFile writes.

I'm also updating the PutFile comment. It should say the copy goes through a temporary file beside the target, under a name IsTemporaryName recognises. The read-only failure with 5 still applies. VelStorageDevice needs trivial overrides.

Tests should pin down three things. A link to a folder and the folder itself give the same identity, and a path that leads nowhere gives empty. Copy temporary names are recognised and ordinary names are not.